Every call to the spreadsheet host shares one time limit, which is ten minutes by default. That is far too long for quick calls, and it can still be too short for opening or recalculating a very large workbook. The limits should be able to differ by call and take the workbook's size into account. The error messages should also name the workbook the host was working on.

Right now HostProcess keeps a single callTimeout_. readReplyLine builds its QDeadlineTimer from that value, and the write wait uses it too, so every member gets the same budget. When the host dies or runs out of time, the message names only the member, which does not say which file was being processed. I want the limit picked per call, so I'll store a CallTimeouts value and ask it for a limit from the member name and the size of the workbook. In invoke I'll look for a Call to "Open" (case-insensitive) whose first argument is a string, and remember that file's name and size. Later calls on that workbook then get a limit that fits its size. readReplyLine takes the limit as a parameter and appends " for <name>" to its failure text when a workbook is known.

I'll keep the constructor that takes one milliseconds value and have it delegate through CallTimeouts::uniform, so current callers keep working. HostFactory needs the same pair of constructors and has to pass the timeouts on. One edge case is an Open on a path that does not exist: QFileInfo::size then gives 0, so the limit probably falls back to the base one. Tests should check that a timeout message names the workbook and shows the limit that was chosen, not a fixed one.